When a form is exported to a Qt .ui file, a TPanel becomes a bare QFrame and its Caption is lost. A panel whose caption says "Drop here" comes back from uic or QUiLoader as an empty frame. The caption's Alignment is lost with it. The exported panel should show its caption text where the designer shows it. The text should be spread over the whole panel, vertically centred, horizontally aligned as the panel's Alignment says, and drawn beneath the panel's own controls. An empty caption should add nothing. This matters because a panel's caption is often its only visible content.

At present the TPanel entry in the exporter's class map handles only the bevel properties: BevelOuter through PanelFrame, and BevelInner, BevelWidth and BorderStyle as consumed. Caption and Alignment have no handler, so they never reach the .ui output. The test reflects this. Its TPanel case compares empty strings on both sides, and the nested inner panel in the fixture sets its caption to an empty QString, so nothing covers the gap.

QFrame has no text of its own. The natural fit is a child QLabel placed at 0,0 with the panel's Width and Height, using plain text format and an alignment of the horizontal part from Alignment plus Qt::AlignVCenter, because a Delphi panel centres its caption vertically. It could be a separate widget beside the frame, but a child keeps it clipped to and moving with the panel. I'll name it through NewName from the panel's name plus "Caption", giving Panel2Caption1 and so on. The label must be emitted before the panel's own children so that it ends up first in children() and so below them in stacking order. That depends on property handlers running before child widgets are written, which I should confirm in the exporter. An empty caption emits nothing, so frames with no caption stay as they are. Alignment becomes consumed so it isn't reported as unmapped. HorizontalAlignment is probably the same helper that TLabel uses.

For tests, the fixture's inner panel gets the caption "Drop here" and taRightJustify. The TPanel class case compares PropText of Caption with the text of the direct child label. It also checks that the label's geometry equals the frame's rect and that the label has index 0 among the frame's children. A missing label maps to an empty string, so uncaptioned panels still match. One more check pins Panel2Caption1's alignment to AlignRight|AlignVCenter after loading.